The locks in the application singleton code are plain standard mutexes. The compiler's thread-safety analysis cannot see them, so it cannot tell which data each lock protects. An access to the shared application, or to the background-task table, made without holding the right lock would build cleanly and fail only at run time. The wanted outcome is that this file locks through the project's own annotated lock type, and that the shared-instance global is marked as guarded by its mutex. Then a missing lock becomes a build-time warning, and nothing changes at run time.

Today the file keeps a file-level `std::mutex s_sharedMutex` next to `Ref<UIApplication> s_shared`. `sharedApplication()` creates the instance lazily under a `std::lock_guard`. `resetSharedApplication()` exchanges it for nil under the same lock, then lets the old reference die outside the lock, because a kept delegate may call back into `sharedApplication()`. The background-task code takes `m_tasksLock` with `std::lock_guard` in every place that touches `m_tasks` or `m_nextTask`: begin, end, count, time remaining, and the three scopes inside `expireBackgroundTasks()`.

None of this is visible to clang's capability analysis. The standard library's mutex carries no capability attributes, and nothing ties `s_shared` to `s_sharedMutex`. A future edit that reads `s_shared` bare would go unnoticed. Other files are moving to `dv::Mutex` with `DV_GUARDED_BY` at the same time, so this file should follow the same convention. Annotating `std::mutex` in place is not an option, and writing a local wrapper would repeat what the project already provides. So I switch to `dv::Mutex` and `dv::MutexLocker`, mark `s_shared` as `DV_GUARDED_BY(s_sharedMutex)`, and drop `<mutex>`. Each lock scope stays exactly where it is, so the locking behaviour does not change.

The careful parts are the places where work happens outside the lock on purpose. In `resetSharedApplication()`, the `std::exchange` must stay inside the locker's scope, and the destruction must stay outside it. In `endBackgroundTask` and `expireBackgroundTasks`, the handler is moved out under the lock and then released or run after the lock is dropped. That is because a handler may hold the last reference to its owner, or may call back into begin and end. `expireBackgroundTasks` takes the lock once to collect the due tasks and then twice more for each due task, and each of those must remain a short scope, never one long hold. `backgroundTimeRemaining()` also reads `m_state` while holding `m_tasksLock`. I leave that as it is, since whether `m_state` should be guarded is a separate question.

`m_tasksLock` is a member, so its declaration, probably in the class header, has to change to `dv::Mutex`. `backgroundTaskCount()` and `backgroundTimeRemaining()` are `const`, so the header declaration presumably already marks the lock `mutable`, and it needs to stay that way. That header is also the natural place to annotate `m_tasks` and `m_nextTask` as guarded. It also probably needs to include `platform/base/Mutex.h`, since this file no longer pulls in `<mutex>` and gets the type from somewhere else. I still need to look at that header. I also need to check that no other code touches these members without the lock once the annotations are in.

There is no new behaviour to test. The real check is building with thread-safety warnings turned on and getting none from this file. The existing tests for the shared application and background tasks should still pass unchanged. Those cover lazy creation, reset returning a fresh instance, re-entry from a delegate during reset, handlers that end their own task, and expiry while new tasks begin. If there is no test for re-entry during reset, it would be worth adding one, because that is the ordering most easily broken while touching these scopes.